The clear-path test makes every caller supply the unit step between two squares and guard separately against squares that share no line, such as knights, kings and pawns. It should accept any two playing squares, so attack and pin checks stay simple.

Today `piece_attacks_square` checks the piece mask for the delta, then looks up `delta_step_line`. It returns true outright when the step is 0 and only otherwise calls `line_is_clear` with that step. The pin and discovered-check code repeats the same lookup. The step argument exists only because `line_is_clear` picks its direction from the step.

I will let `line_is_clear` find the direction from `to - from` itself, using a table indexed by the delta. A ninth "no line" direction has empty masks, so the between-set is empty there. The old `^ square_bit(to)` only works when `to` lies on `from`'s ray. Masking with `& ~square_bit(to)` keeps the empty case at zero, and for neighbours it cancels `to`'s bit. Then `piece_attacks_square` becomes the mask test plus the path test.

Tests should cover:
- knights jumping over pieces
- adjacent king and pawn attacks
- blocked and open slider lines, including lines ending at board edges.

The callers that drop the step argument need the same checks.